When a reader lowers the history size, the page history is trimmed. The oldest pages go first, then the newest pages ahead of the current one. Which pages survive depends on where the reader stands, so back and forward end up hard to predict. Lowering the count should simply clear the history, wherever the reader is. Raising the count, or setting the same one, should leave it alone. The page on screen and its scroll position must stay, and a change should be announced only when something was actually forgotten.

Right now `TPageHistory::SetMaxCount` stores the new count and, if there are more entries than it allows, trims them. It removes up to `entries_.size() - keep` of the oldest entries behind `index_`, then drops the newest ones from the front and shifts `index_` down. The result depends on how many steps back the reader is. In the viewer, going from 10 to 2 after walking back leaves a forward page reachable, and the existing test even follows it to "one.html". Tuning that arithmetic would keep the behaviour just as hard to explain. Instead I will decide on the direction of the change: note whether `count < maxCount_` before storing it, and if so return `Clear()`, otherwise false. That also covers a count below 1, which already cleared.

A consequence worth pinning down in tests is that this compares with the old limit, not with the history's length. Lowering 10 to 5 with five pages stored now clears them, where before nothing happened. Raising to 20 or re-setting 10 keeps "edcba" and returns false. Lowering on an empty history must return false, since `Clear()` reports no change, so the viewer announces nothing. In the viewer test, lowering to 2 should fire one change, leave both back and forward disabled, and keep `Position()` unchanged. The comments on `SetMaxCount` and `SetHistoryMaxCount` need rewording to match.